Downloading a document's reference for an attachment has no configurable time limit or size cap. A slow or huge reference can stall alert handling or attach an oversized file. Mail can also go out without the wanted attachment, and nothing explains why. Operators want per-task settings for the download deadline and the largest attachment, with sensible defaults. They also want a log line naming the recipient whenever a wanted attachment is missing.

The task reader in this file fills AlertTask from the config section. readExtensions reads the retries, then SMTP security and delivery settings through readSmtpSecurity and readDelivery. readDelivery already follows a clear pattern: configLong with a default, then a clamp back to the default when the value is out of range. Nothing is read for the reference download. I add a readDownload step that reads DOWNLOADTIMEOUT (default 30 seconds) and ATTACHMENTMAXIMUMSIZE (default 10 MiB) into the new downloadTimeout and attachmentMaxSize fields. Any value below 1 falls back to the default, so zero or negative settings never mean "no limit" or "fail instantly". It runs from readExtensions right after readDelivery. I seed each field with the default before calling configLong, mirroring how the delivery settings are handled, so a missing key leaves a defined value either way.

Enforcing the limits belongs in alertDownloadReference. It should set a downloadProblem text when it gives up. completeMail takes a recipient name so it can log that text, and alertFinishCall frees it. Because the download can now take up to the deadline, a second stop signal should exit at once. Tests should pin the defaults when the keys are absent or below 1, and check that an explicit positive value is kept as given.